The DCF77 fuzz target still drives the bare decoder through its own copy of the analyzers' calling sequence: when to step the second counter, when to decode a minute, when to add a minute after a wrap, when to read the third-party buffer. The analyzers and replay tests now go through the shared receiver step, so the fuzzer tests a copy that can quietly drift from what ships. It should drive the receiver itself and check each step it returns (edge fate and gap, counter steps, wraps, decoded minutes) against small independent models of the decoder's rules. That way the shipped path is what gets fuzzed.

Today the Driver owns a Dcf77Decoder and copies the analyzers. For a per-bit character it sets the bit or new-minute flag, calls increase_second, tracks a wrapped_ flag, reads the third-party buffer after second 15, and on a line feed decides whether to decode. That decision includes the exception for a 60-second minute where 61 were expected. For an edge it calls handle_new_edge, steps into the unpulsed last second, and on new_second increases the second, possibly increase_minute with an add_minute_ flag, then decode_time. Every check hangs off those hand-made calls. Meanwhile Dcf77Receiver's take_bit and take_edge already encode this sequence, and the replay tests now use them. So the fuzzer is testing a sequence nobody else runs.

I want the fuzzer to call take_bit and take_edge and treat the returned step as the thing under test. I don't want to keep the copied sequence and compare it with the receiver. That would only check two copies against each other. Instead I predict each step from before/after decoder snapshots with tiny models. A counter model gives (increased, next second) from second, new_minute and length, and it replaces the old increase_second wrapper. The edge classification I already check (rising gaps at 750001, 1500001 and 2500000, falling pulses under 150000 or 250000) becomes the source of the expected new_second, new_minute and bit. From those I can say exactly when last_second_line and counter appear (second == length - 2), when second_line appears (new_second), and when a minute appears (new_second and new_minute). I can also say what wrapped must be and where the counter ends.

Edge fates need care. The first edge is First with gap 0, and later edges are Spike or Taken against spike_limit_ with the unsigned gap from the previous edge, spike or not. A refused edge must yield no lines, no counter, no wrap and no minute, and change nothing visible. This drops the act_on_every_edge path, where flags were acted on after a refused edge. The receiver deliberately does not do that, because a spike would count a second twice. The spike limit goes to the receiver's constructor, and I only mirror it when below 150000, as set_spike_limit did. The known bit matters too: after the step into the last second, the bit at the new second is unknown, so I only check second_line's bit while it is.

For the clock, a minute's reading must match the decoder exactly. That covers clock, utc, parities, bit_0, bit_20, call bit, first_minute and minute lengths, checked against leap state as before. Without a reading, check_clock_unless_wrapped lets the clock change only after a wrap. Then it has cleared jump flags, and possibly one bump_minute, plus the usual check_clock_step. For per-bit minutes, wrong_length must appear exactly when seconds differ from the expected length, and a whole minute must always carry a reading. I no longer pin the 60-for-61 decode here; the receiver's own rule decides that case.

The receiver needs one thing for this: take_edge must report step.wrapped when increase_second refuses. Otherwise a wrap that moves the clock cannot be told apart from a bug. I'll set that flag there. The edge replay test counts refusals from counter->increased and wrapped.

The fuzzer should then pin down the following. The counter never leaves 0..61. Every edge's fate and gap are exact. Lines, counter steps and minutes appear exactly where the models say. The clock moves only at a minute or by one minute at a wrap. Third-party values fit in 14 bits. first_minute never returns once cleared.